The ticket test helpers carry their own libxml2 XPath document wrapper, and they also carry a fixtures-folder lookup. That duplicates markup-checking code the project already has elsewhere, and the two copies can drift apart. Tests should check ticket output through the one shared markup helper, with the same namespace prefixes bound. This header and its source should stop owning an XML parser.

Right now this header declares a `Document` class over `xmlDoc*`. Its source parses text with `xmlReadMemory` (no network, errors and warnings suppressed). It registers the psf, psk, priv, xsi and xsd prefixes on every evaluation, and it offers `Count` (-1 on parse failure or a non-nodeset result), `Text`, `RootPrefix` and `Parsed`. The header also declares `FixturesFolder`, which reads `TAV_FIXTURES` or falls back to `../shared/fixtures`. The shared testsupport library probably already provides an equivalent `TicketMarkup`. So I'll drop the local class with its libxml2 includes, and `FixturesFolder` with `<cstdlib>`, which only `getenv` needed. I'll include `testsupport/ticket_markup.h` and bring `TicketMarkup` into `tav::testing` with a using-declaration. Callers then only rename `Document` to `TicketMarkup`. I prefer this to wrapping or subclassing, because a second wrapper would just be the duplication again.

I still need to check that `TicketMarkup` keeps the same semantics: the same prefix bindings by URI, -1 versus 0 from `Count`, and an empty `Text` on no match. Any users of `RootPrefix`, `Parsed` or `FixturesFolder` need to move to whatever the shared library offers, and the build must link testsupport. A test should pin down that a prefix bound by URI resolves even when the ticket itself uses other prefixes.